The level file parser accepts any 32-bit value wherever the file stores a world coordinate: curve points, model heights, the start position, and the values carried by certain cell entries. A corrupt or hostile file with coordinates near the int limits parses cleanly. Later, offsets and curve arithmetic on those values overflow. Such files should be rejected at parse time with their own distinct error code, so callers can tell "coordinate far outside any level" apart from truncation or bad counts. Real levels stay far inside any such limit.

Right now every coordinate read goes straight through in.I32. The only failure it reports is running out of bytes, which becomes kLevelTruncated. This covers the three ints of each point in Points, the model's y after its mesh and tile bytes, the three ints of out.start, and the 0, 3 or 6 values of a cell entry, depending on its type. Nothing checks magnitude. The ground-plane check in Points catches repeated points, but not huge ones. A value like -2147483576 later overflows when it is offset or squared in the curve math.

I want one helper that reads an I32 and range-checks it. That way every coordinate site shares the same bound and the same error code, and a per-site check cannot drift. The bound is a constant of 1 << 24, which is far beyond real level extents. It is comfortably small enough that differences in the curve arithmetic stay within int. The check is strict on both sides: v > -kMaxCoordinate && v < kMaxCoordinate. So exactly 1 << 24 is rejected, and so is its negative. The helper returns kLevelOk, which is zero, so callers can use the existing "if (int const r = …) return r;" pattern. Truncation still wins when the bytes run out, because the read is attempted first.

For models, I split the condition. The mesh and the tile and turn bytes keep the plain truncation check, and only y goes through the coordinate read. The tiles are unsigned bytes and are already small. The start rotation is an I16 and is not a coordinate, so it stays as is. Checkpoints and cell type and tile bytes also stay as they are.

The enum needs a new member, kLevelBadValue = -7, next to the existing codes, with a comment. Tests should pin down two things. A start far outside the range fails with kLevelBadValue, which exercises the near-INT_MIN case. A curve point of exactly 1 << 24 also fails with kLevelBadValue, which fixes the exclusive upper bound. Unmodified valid files should still parse.